Clicking an option button sets it but leaves the other options with the same name still chosen, so a group can end up with several selected. Only one option per group should be on at a time. Scripts also need a way to pick a combo box entry that behaves like a user's pick.

Right now `Control::Click` toggles a checkbox and, for a `kOption`, just calls `SetValue(1)` on itself before firing `onClick`. Nothing clears the other options, so grouping by name has no effect. The fix is in `Click` itself. I walk `form_.controls()` and call `SetValue(0)` on every other control that is also `kOption` and has the same `name_`, skipping `this`. Then I set this one to 1. Going through `SetValue` rather than writing `value_` directly means each cleared option still reports its change the way any value change does. Clicking an option that is already chosen still clears the others, which does nothing, and re-raises Click. That matches a repeated click.

The header gains `Select(int index)` for combo boxes, with -1 meaning no entry. It calls `SetValue(index)` and then `onClick`, the same as a pick. A test should click one option of a named group and check that the siblings drop to 0 while an option with another name stays unchanged. It should also check that `Select` sets the value and fires `onClick` once.